The fuzz targets run library code, here the in-place picture filters in Vanimate, without first starting the application and the library units the way a real program does. Findings may come from that missing start-up and not from real faults. Each target should start the libraries once, as a program would, before any input runs.

Right now this target starts straight in LLVMFuzzerTestOneInput. It feeds Vanimate filters pictures of up to 24 x 24 pixels and checks that the row padding stays untouched and that a blur of one flat colour keeps that colour. Nothing runs Application->Initialize() or starts the indicator-control units first. Code that counts on that start-up probably meets a state no real program ever has. Running start-up inside the per-input function would repeat it for every input. libFuzzer already calls LLVMFuzzerInitialize exactly once, before the first input, which matches "once the application is set up".

So I add that hook here: it calls Application->Initialize(), then InitializeIndicatorUnits(), and returns 0. It needs the Forms and IndicatorUnits headers. The sibling targets get the same hook, each with its own units: visual controls use InitializeVisualUnits, and the VT100 parser uses InitializeCommunicationsUnits. A test should confirm that the filter checks still hold after start-up and that the hook runs before any input.